In the record window, both "Prüfliste alt" and "Prüfliste neu" decide whether a record already has points saved by checking whether the raw GGW and GGW_G text fields are non-blank. Other places (the results export and repeat-examination setup) ask the grading code instead. This window should answer "are points stored for part 1 / part 2?" the same way, so that all places agree on the same record.

Right now PSHPRUEFLALT computes p1 and p2 as "GGW not blank" and "GGW_G not blank". If both are false, it shows the "noch keine Punkte erfasst und gespeichert" hint. PSHPRUEFLNEU tests the same pair of blank fields before it copies CHK1/3/5 into CHK2/4/6. These are hand-written field checks. Elsewhere the same question is now asked through grading::storedResults: repeat setup uses its sums2, and the export uses its part1Points. A record that looks "saved" to one of those can look unsaved here. That matters for example when a stored sum field carries something the grading code would not count, such as a block that no longer reads as sums.

I'll include grading/passdecision.h and read grading::storedResults(t) once in each handler, taking sums1 and sums2 from it. In PSHPRUEFLNEU, an if-initialiser keeps the value local to the test. I'm not adding a second helper or reading GGW in a new way, because the shared function is the one the export and repeat code already depend on.

A test should cover four cases:
- A record with blank GGW and GGW_G still triggers the hint.
- A record with only the part-2 sums still counts as saved.
- The CHK ticks in PSHPRUEFLNEU are copied only when neither part has stored sums.
- Both handlers agree with storedResults on the same record.

I still need to check whether storedResults treats any non-blank sum text as present, exactly as the old field tests did.